The lobby's message log has a vertical scroll bar that looks wrong. It does not show a proper green handle only when there is something to scroll. When the log is empty the bar should have no solid green block. Once the log overflows, it should show a handle that covers part of the bar, not the whole of it. Without this the bar gives no honest hint of how much log there is or where the view sits.

The log's scroll bar in the lobby view is styled with a green handle, colour 0x1f5f1f. The styling probably comes from a stylesheet elsewhere, and I still need to look at where the handle and groove rules are defined. The behaviour I want is simple. With an empty log the bar is visible but paints no solid handle. After enough lines to scroll, it paints a handle that fills a real but partial share of the bar. The likely cause is a handle rule that either fills the whole bar or never draws at all. I need to check the stylesheet's handle rule, and probably its min-height, against the sub-page and add-page areas. The fix belongs in that styling, not in any custom painting code.

A test should pin this down by pixels, because the range values alone do not show what gets painted. It resizes and shows the view, waits for the window to be exposed, then grabs the bar and counts the pixels that exactly match the handle green. For an empty log that share must stay below 0.05. After 200 lines are appended to lobby().log() and the wait sees bar->maximum() > 0, the share must be above zero and below 0.5. The exact colour match is deliberate, so that antialiased edges do not count.